A right click on an empty spot of the screen canvas in editing mode does nothing useful today. It should clear the selection, place the next element at the grid-snapped click position, and offer an object menu where only "Add object" and, when elements are on the clipboard, "Paste" can be chosen. Users can then add or paste elements exactly where they clicked.

Today a right-button press on the canvas goes through BandPress in TMainFormEditing's event filter. There is no background menu, so a right click on empty space gives the user nothing. The object-specific menus come from PreparePopupMenuItems and ObjectMenuForPress, but both take a TSetData record, and a background click has no record behind it. So I am writing a separate builder that takes only the user level and whether a paste is possible. It returns the same TPopupMenuKind::Object menu with every element-bound entry off: "Logging", "Edit Object", "Cut", "Copy", "Delete", "Align to" and "Locked". "Add object" is on, and "Paste" follows copyAllowed. Below level 4 it returns an empty item map, which matches the gate that PreparePopupMenuItems is called with elsewhere.

In the event filter, BackgroundMenuPress runs only when BandPress does not take the event. The new method and its declaration also have to be written. It clears the selection, snaps the click to the grid and opens a menu named "BackgroundPopupMenu" whose actions are named after their entries. The test should pin down six things: the selection empties, the work position is a multiple of the grid size, "Add object" is enabled, "Edit Object", "Cut", "Copy" and "Delete" are disabled, the menu's "Paste" state follows the Paste command's enabled state, and triggering "Add object" opens the editor dialog.